Today a change to a transmitted note only outdates its month's protocol when it is saved through the edit windows. Changes that come from a grid, from a routine writing one row, or from items alone leave the delivery looking current. Any real change to a transmitted record should outdate its protocol as part of its own save. A save that changes nothing should keep the delivery.

Right now each window controller marks the protocol inside its EnviaRegistro. The cancelled-notes controller clears m_bd.FProtocoloDesatualizar, then copies PTL_PROTOCOLORECEB into it and stamps "." when FAlteraTransmitida is set and the protocol is non-empty. The notes and declaration controllers do the same with their own rules. So only a window-driven save marks anything, and each window decides on its own what counts as a change. The cause is that the decision lives in the UI and not in the save. The outdating probably belongs in the data layer's save transaction, where it can tell whether the row or its items really changed. That also keeps a failed save from marking anything.

So I remove the marking from this controller and from the note and declaration controllers alike. A test should check several cases for a transmitted note. A header column, a new item or an item's text should each leave "." and set PTL_ATUALIZADO to 'N' on that protocol's rows, while other protocols stay untouched. Saving nothing should keep the protocol. A note never sent should stay empty. The record in memory should match what was stored.